The SQL editor on the module sheet becomes slow on big texts. Opening, typing in or searching a script of many thousand lines costs time in proportion to the whole text, not to the part on screen. The editor should stay responsive regardless of text length. Highlighting must still be correct far down the text. A comment or string opened far above the view must colour what the view shows. Unknown "[?:NAME]" placeholders must be marked wherever they stand and must follow changes to the grid's known names. The indicator and Find must keep working far down the text.

Today SqlHighlighter is a QSyntaxHighlighter on the document. Qt runs highlightBlock over every block when the document is set. It probably does so again when SetKnownNames forces a rehighlight, and again from each edit down to where the block state stops changing. ModuleInfo3 carries an m_rehighlighting flag, which suggests a full rehighlight is reentrant and must be guarded. Search also works on the text each time. On a script of thousands of lines, all of this scales with the total length.

I'll turn the highlighter into a plain QObject tied to the QPlainTextEdit. HighlightShown will format only the blocks visible in the viewport that are stale. An event filter on the editor will trigger it, on paint, resize and scroll. OnContentsChange will watch document edits. Each block keeps its end state (inside a comment or string), because that state decides how the next block is formatted. So m_statesKnownThrough records how far down the states are valid. An edit above the view resets it, and the states are recomputed only down to the bottom of the view.

A generation counter bumped by SetKnownNames marks every block's formats stale without touching them. IsFormatted checks the present text, the state and the generation. m_highlighting guards against reentry when formatting changes the layout. In ModuleInfo3 I'll cache the plain text for Find in m_plainText, invalidated on edits.

Tests should cover a few cases. A comment opened on line 0 and closed on line 1500 must colour line 1001 green after scrolling there. Line 1500 must switch back correctly. An edit above the view must re-colour what is shown. The indicator and Find must work near the end of a 3000-line text.